When the playout application stops uncleanly, for example after a crash or a power cut, and is started again, the channels do not pick up where they were. A schedule block that should be on air only starts at its next timed point or from its beginning. A manual playlist that was running does not carry on either. Viewers see the wrong thing or nothing. After an unclean stop, each channel's first start should join the entry that should be on air, at the point it has reached by now, and the as-run log should note the interruption.

Today PlayoutCore knows nothing about how the previous run ended. The schedule path in tickChannel builds a queue and calls PlayNextQueued, which always starts the clip at position zero. PlayManualEntry also starts its row from the beginning, and it returns void, so a caller cannot tell whether anything started. PlayClipFile has no way to begin partway into a clip. Nothing records that a channel went off air on purpose, so after a restart a clean close and a crash look the same.

My plan is to add an optional RunRecord to Services. A null pointer means nothing is resumed, so existing setups and tests are unaffected. In the constructor, if the previous run did not end cleanly, I set joinPending on every ChannelRuntime and mark the interruptions. The first start of each channel then goes through a startBlock helper in place of the bare PlayNextQueued. For a manual-only channel, or an automatic one with nothing of the schedule on air, a resumeManualAfterUncleanStop path carries on the playlist that was filling. Both paths record what went on air via playNoted and EntryOnAir, which replaces the ClipOrigin construction that PlayNextQueued does inline today. CloseChannel and the stop branch in hdOverlays must call noteOffAir, so that a deliberate stop is not later taken for a crash. PlayManualEntry has to return bool so the resume path knows whether it took.

The join itself is a startAtMs on PlayClipFile and PlayManualEntry. The offset is counted from the moment the start was asked for, so I add the time that opening took before I seek. The seek happens before Play(), so no opening frame reaches the output. I skip the seek when the target is at or past a known MediaLength. I chose a parameter over a separate join path because everything else, such as the overlay, as-run entries and endOnAir, must behave exactly as in a normal start.

Tests should check four things. A clean previous run never sets joinPending. An unclean one joins the scheduled entry at the elapsed offset, not zero. A manual channel resumes its row. A closed channel is not resumed after restart. They should also confirm that an offset beyond the clip length starts it from the beginning, and that joinPending clears after the first start.